A few lines in the PulseAudio host code go past the project's line-length limit and don't match how the formatter lays out wrapped expressions. These are the context-connect wait, the operation completion wait in Connection::complete, and the server-info query in default_input_device. Please bring them in line with the standard formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

Three spots in this file are out of step with the formatter. In the connect routine, the lambda passed to wait is indented as an ordinary block, and the trailing check that the context state equals PA_CONTEXT_READY hangs off the closing brace on the same line. The formatter wants the lambda body aligned under the return expression and the && operand on its own continuation line. In Connection::complete, the single statement that assigns finished from wait on operation_get_state runs well past the limit. In default_input_device, the if that wraps context_get_server_info and returns nullptr is one overlong line. The fix is to reflow these exactly as the formatter would: break after the assignment's equals sign, and move the early return onto its own indented line without adding braces.

I'm keeping this to whitespace and line breaks only. No reordering of conditions, no new helpers, no extra braces, because the goal is zero semantic difference. The short-circuit order of wait(...) && state == READY stays the same, so the trailing state check still runs only after the wait succeeds. Likewise, complete still cancels the operation if it hasn't finished, unrefs it, and returns finished. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should come back clean.